Platform file calls still report failure as a bare int32_t holding a Windows error number. Callers compare it with 0 and with loose constants such as kErrFileNotFound. Nothing stops a number from another source being compared or passed along by mistake, and "failed" is spelled differently from place to place. The platform layer is moving to a typed error result, and this scanning and repair-check code has to use it. Behaviour must stay exactly as it is: the same missing-file handling, the same messages, and the same error numbers printed in them.

In this file, ChunkReader checks ReadAt against 0. ScanFile stores File::Open's result in an int32_t, treats platform::kErrFileNotFound as "missing", fails on any other nonzero value and prints it with std::to_string. It then tests Size and ReadAt with "!= 0". SkipReason works the same way: 0 means usable, kErrFileNotFound or kErrPathNotFound means missing, and anything else is printed as a number. The platform header is replacing the WinError enum with enum class OsError and an OsStatus result type. Open now returns OsStatus, so the old constants and the implicit int comparisons no longer compile here.

I hold each result as a const platform::OsStatus and compare it against OsError enumerators for the specific cases. For the general failure test I rely on the status being true when it carries an error. That is why "if (rc)" and "if (file.Size(size))" read as failure, and "!rc" as success in SkipReason. ChunkReader wants a bool in an expression that already has "&& done == bytes", so there I keep an explicit "== platform::OsError::kNone" rather than a negation, which reads clearer. I could instead convert to a raw number with Code() everywhere and keep the old comparisons. That would throw away the typing that this refactor is for, so I use the number only where it is printed.

For messages I call rc.Code(), so "error N" shows the same Windows number as before. The header comment says a number is never changed, so this should hold, including for numbers OsError doesn't name. The missing-file checks have to keep their exact sets. ScanFile treats only kFileNotFound as missing. SkipReason also treats kPathNotFound as missing. I must not widen either one. The short-read checks stay "|| done != sizeof raw" and "done == bytes", because a successful but partial read is still an error.

Other callers of File::Open, Size and ReadAt across the project probably need the same treatment, and that still needs a look. The platform tests already compare OsStatus against OsError. For this code, a test should cover three things. A missing .DAT gives missing=true with success. An unopenable file's message carries the numeric code. A header shorter than the header size still fails with the "file too short" text.